The program has no way to talk to serial ports. The platform layer offers windows, controls, timers, fonts and sounds by number, but nothing for serial devices. Programs that need to drive or read from a serial device need the same numbered access from the shared toolkit.

The Toolkit struct collects everything the program gets from the platform: an EventWait, timers built on those events, fonts, sounds, and the window pieces. Its comment still calls all this the window system, which is already too narrow, and will be plainly wrong once serial ports sit beside the rest. I am adding a SerialPorts member next to Sounds and including its header with the other platform headers. I am rewording the comment to say "the platform". Keeping serial ports in the toolkit instead of making a free-standing object means they share the toolkit's lifetime and the rule that a QApplication must outlive it.

SerialPorts is declared without the events argument that Timers takes. If port reads should wake the event loop the way timers do, it will probably need EventWait too, and the new header's constructor still needs a look. CloseWindow deals with a window, its controls and what it still had queued, and probably should not touch ports. A test should build a Toolkit under a QApplication and check that serial ports can be opened and closed by number.